The printer operator-panel page keeps its own private copies of the dialog resource IDs it depends on. These are the Save, Restore and Lock control IDs and the panel bitmap ID, all written as bare numbers in an anonymous namespace. If the resource script is renumbered, these literals silently stop matching: buttons stop responding, the lock checkbox exchanges with the wrong control, and the panel bitmap fails to load. The page should take these IDs from the shared resource definitions for the GUI DLL, the same place the sibling status and settings pages are moving to, so there is one source of truth.

Right now the panel page defines kSave, kRestore and kLock as 1033, 1034 and 1035, and kPanelBitmap as 2000. These feed the message map (ON_BN_CLICKED for lock, save and restore), DDX_Check for the lock state in DoDataExchange, GetDlgItem in OnLockOppanel, and LoadBitmap in DrawOpPanel. The bitmap load runs inside a ResourceHandleSwitch pointed at the icon's resource instance, so the ID has to match whatever that module's resources declare. Nothing ties these numbers to the resource header. Drift would not fail loudly: a click would go unhandled, or DrawOpPanel would return early and draw nothing.

The sibling status page and the Tidewater pages are replacing their local literals with names from shared ID headers (wfguidll_ids.h, twguidll_ids.h). I'll do the same here: include wfguidll_ids.h and use wfguidll::IDC_LOCK, IDC_SAVE, IDC_RESTORE and IDB_PANEL. That is better than keeping the constants and adding comments or static_asserts beside them, because the names then come from the same definitions the resources use. I still need to confirm that the header actually declares these four names in the wfguidll namespace with the values the page relies on today, 1033–1035 and 2000. Otherwise behaviour quietly changes.

kFirstButton and kLastButton (1036–1043) drive ON_COMMAND_RANGE for the panel buttons. I'll leave them as local constants for now, since a range needs both ends and I'm not sure the header exposes a matching pair. The layout rectangles and kWhite are drawing details, not resource IDs, so they stay. The header names must be usable as compile-time constants inside BEGIN_MESSAGE_MAP, which probably means constexpr integers rather than something resolved at run time. One edge case: the bitmap is loaded from the icon's resource instance, or the default handle when m_pIcon is null. IDB_PANEL must name the bitmap in that module, not some other DLL's ID space.

For testing, the point to pin down is that the symbolic IDs equal what the dialog template uses. A compile-time check of each name against the resource header would do it. A page-level test could send a BN_CLICKED for IDC_LOCK and confirm that OnLockOppanel reads the checkbox and forwards the lock state through SetOpPanelLock. Drawing should also be checked: the panel bitmap must still load so DrawOpPanel does not bail out early.